The protocol tests check the GUI-facing move rules, SFEN handling and the engine's answers against an independent reference implementation of the shogi rules that lives in the test tree. That second rule set is being retired, so these tests need a different yardstick. Legal-move generation should instead be held to the published move counts of the even game, and, in positions full of pieces in hand, should agree move for move in number with the rules the document and the engine already use. Mate checks should use the protocol's own rules, so nothing depends on the reference any more.

Today `LegalMovesMatchTheReferenceRules` builds a list of positions: the start, a few fixed SFENs and positions from random games. For each one it converts my `LegalMoves` through `ToRefMove`, sorts them, and compares them with `RefLegal`. It also counts positions that have drops or checks, so it knows those paths ran. The pawn-drop-mate test uses `RefIsMate`. Other test files lean on `RefIsLegal` and `RefIsMate` in the same way. With the reference rules going away, all of these calls need another source of truth.

A full move-list comparison needs some other generator that speaks the same move format, and there is no longer one in the test tree. Move counts at depth are a good replacement. For the even game there are published perft numbers: 30, 900, 25470 and 719731 for depths 1 to 4. A generator that matches those is very likely right in the opening, promotions included. Depth 4 is the slow row, so I leave it out when `KORVANE_SANITIZE` is defined. My own perft just recurses over `LegalMoves` and `Apply`. It copies the position at every step, which is fine at these depths.

The start position never touches the hands, so it says nothing about drops, pawn-drop rules or the dead-piece rules for dropped pieces. For that I use positions whose hands hold most of the pieces: a bare pair of kings with everything else in hand, and a gote-to-move position with some pieces on the board and a crowded sente hand. Neither has published numbers. Instead I compare my depth-2 count with two implementations that already live in the project. One is the document's rules, reached through `MoveRules::Perft` on a `ShogiDoc`. The other is the engine's generator, walked with `EngineMoves`, `MakeMove` and `UnmakeMove` on a core loaded through `enginetest::Write`. All three are written separately, so three-way agreement is a meaningful check. The old `withChecks` guard goes away, though, and check evasion now rests on these counts.

Feeding the document takes care. I call `Init`, then clear every square with `DelBoardInfo`, and then write each piece as 100 (200 if promoted), plus 10 times the player (1 for sente, 2 for gote), plus the kind. My piece codes mark promotion with a low nibble above 8 and gote with a value of 128 or more, and the king is kind 8. The hand goes into `GetPlayer(side + 1)->AddKoma(kind)`, one piece at a time, and the side to move is passed as `side + 1`. For the engine, the computer is gote, so `com` starts as `p.side == kGote` and flips at each ply. Each make must be undone so the core is left unchanged between siblings.

The same move swaps `RefIsMate` for the protocol's `IsMate` in the pawn-drop test. I also drop the `CZelkor` that the start-board test creates and never uses. The new code needs `moverules.h`, `shogidoc.h` and `cplayer.h`. In the pipe tests, `RefIsLegal`/`RefIsMate` become `IsLegal`/`IsMate`. Tests whose only check was against the reference rules, such as the think-for-either-side tests and the hopeless-position pipe check, probably go rather than being ported.

What the test pins down: the exact start-position counts at each depth, and, for each hand-heavy position, that my depth-2 count equals both the document's and the engine's. `SCOPED_TRACE` with the SFEN makes it clear which position failed.